Two problems with the JBIG decoder. First, when the stripe data meets ABORT or a marker no encoder writes, the decoder keeps decoding the rest of the stripe from zero bytes. It invents lines that never arrived, and a hostile header with a huge stripe makes it grind through a vast image of nothing. jbigkit refuses such an entity. We want the image to end there and keep only the lines decoded before it. Second, the image converter decodes into the decoder's own buffer and then copies into the output. Large images are held twice. The lines should go straight into the caller's memory.

Today `ByteIn` treats any marker other than a stuffed 0xFF00 the same way. It sets CT to 8 and feeds zeros while staying in front of the marker, so the arithmetic decoder keeps producing lines until the stripe is full. `ProcessMarkerSegments` returns `!StripeComplete()` for an unknown marker, which inside a stripe means "carry on reading zeros". ABORT only returns false, and nothing stops a later `Decode` call from resuming. So a bare header announcing a wide, tall single stripe, followed by one unknown marker, decodes the entire announced image from nothing. For several markers that is legitimate: SDNORM and SDRST end a stripe, NEWLEN, ATMOVE and COMMENT float between data, and an encoder may drop the trailing zero bytes before them. For ABORT and unknown codes it is not.

I'll keep the zero-feeding for exactly those five markers in a small predicate. Any other marker met by `ByteIn` sets an `ended` flag in the register block and returns false, and `StoreRegisters` turns that flag into a new `m_ended` member. In `ProcessMarkerSegments`, the default case now always sets `m_ended`, whether or not the stripe is complete. ABORT sets it when the stripe is not complete. `Decode` loops only while `!m_ended`, so the stop survives further chunks and `Finish`. `Init` clears the flag. Rejecting the entity outright would be the other choice, but the lines before the marker are genuine and callers already cope with an image shorter than its header.

For the second need, I add an `Init(lines, capacity)` overload that points the decoder at caller memory. I add `m_pLines`, `m_linesCapacity` and `m_callerLines` so every write and read goes through `m_pLines`. That covers `FinishLine`, `DropLinesFrom`, the slots in `DecodeLines` and `DecodeLinePixels`, and the pointers `Decode` and `Finish` return. `GrowImage` with caller memory cannot reallocate. It either fits the lines in the capacity or fails, which ends the image where the memory ends. `Load` sizes the first allocation from the caller's capacity in that case. A null pointer falls back to the decoder's own buffer. Plain `Init` must not memset the last image's bytes when they lived in caller memory.

One hidden dependency breaks with caller memory. The lines above the image, and above a stripe after SDRST, are read from the current slot, relying on the own buffer being zero past the write position. Caller memory holds whatever it held. So I allocate the line buffer with calloc at twice `bytesPerLine` and treat its second half as a white line, returned by `WhiteLine()`. The decoded line only ever touches the first `m_lineCapacity` bytes, so the second half stays zero even when the buffer is reused for a narrower image.

The converter then passes `out->data` and `out->size` into `DecodeData`, which calls the new `Init`. It skips the memcpy when `GetRawImage()` already is `out->data`. The decoder header comments on `Decode` and `Init` need to say what ends the data and that caller memory is not zeroed.

Tests should pin down three things. First, the header-only case with an unknown marker yields nothing, whole or split 21+1. Second, ABORT, an unknown code and the other inserted codes mid-stripe give a non-empty prefix of the true lines, shorter than the image, with TPBON on and off, both whole and in 5-byte chunks. Third, decoding into 0xA5-filled memory returns that pointer, reproduces the bitmap across template and TPBON mixes, and leaves the trailing bytes untouched. Capacity for 40 lines plus a few bytes should stop at exactly 40 lines, and a plain `Init` afterwards should return to the decoder's own buffer.